If the message ledger ends in a line that was cut short, for example by a crash partway through a write, loading skips that fragment but leaves it in the file. The next record appended then runs into it, so that record is garbled and lost. Messages already judged can be judged again after the following restart. A torn last line should cost only itself.

Right now MessageLedger::Load walks the text line by line. When the last piece has no newline, it stops and drops that piece. The fragment stays on disk, though. The next append writes straight after it, so the new "seen" record fuses with the partial one into a single line that can't be read. On the following load that message looks unknown and gets judged a second time. My fix is this: when Load hits an unterminated tail, it calls Compact() to rewrite the file from what it has already taken, then returns true. I'm not trimming the tail in place; Compact already rewrites the file, and reusing it avoids a second code path. A failed rewrite is ignored, because the load itself still succeeded. The file mode after compaction should stay 0600, and the existing stat check will keep verifying that.

In the person-moves test, after a clean shutdown I'll append "seen\t4\t9" with no newline. Then I restart, let a new message "five" arrive and be judged, and restart again. Reporting "five" once more must not add a judgement: the count has to stay at 4. The end-to-end program test also gains one more spam message to check.